Links that lead out of a document, to another file, a web address or some other address, do nothing in the viewer today: the data module's own header still says shell-open "comes later". They should open. A file name is taken relative to the document's folder, and a file can also be opened in the desktop's text application whatever its type. Each failure needs its own message: a missing file, a type nothing opens, or "JumpFile error: %d on shell execute!". Back and forward also need to find the right topic when topic names repeat or contain "::".

The data module currently handles the open dialog, the hour-glass, the search history, back/forward history and printing. It has nowhere to hand an outside target to the desktop. Its PushJump forwards file name, topic name, topic id, top position, flag and makeCurrent to the history and nothing else. A jump entry therefore carries only a topic name to find its topic again. OpenJumpDocument took just the file and topic name. In large documents names repeat and may hold "::", so a name alone can land on the wrong topic.

For the history, I give PushJump a trailing record number that defaults to 0, meaning unknown. Existing callers keep compiling, and new ones can pass the number through to TNJumpData. OpenJumpDocument receives the whole place instead of two strings, so the record number reaches the document being opened. Implementations of that interface probably need adjusting, and I still need to check them.

For opening, the module gets an opener that takes a folder, a file and a program choice: the desktop's opener by type, or the text application. I pick the launch kind from the file unless the text application is asked for, and hand the folder to the launcher rather than changing the process's current folder. Success returns true. A missing file and a missing association each get their own message. Anything else fills the %d in the shell-error text. I keep that number in a free function: 3 when the address cannot be read as a web address, 1 otherwise. That way the mapping can be checked without raising a message box. Messages go out without a parent. A separate helper gives the owning frame's form, or the active window when the module has no frame. The header now needs QString and the launcher's result type.

Tests should pin down several things. The failure code is 3 for NotAWebAddress and 1 for the other failures. A pushed record number comes back in the jump data, and it defaults to 0 when omitted. Forcing the text application overrides the kind the file would otherwise get.